Writing converted output lines into large frame buffers currently goes through the cache. For big outputs that the CPU will not read back, this pollutes the caches and costs bandwidth. I want the option to write a line straight to memory, bypassing the caches, with the caller choosing per write and being able to wait until such writes are complete. The bytes produced must be identical to the normal path for every output format, for any pixel count and any start alignment of the destination. Nothing outside the line's byte range may be touched.

The output table maps 12-bit values through the LUT and writes a line in one of three formats: Gray8, Gray16, or Gray16LeftAligned. Today every store goes through the cache. I want a second store mode chosen by the caller: one that is cached and one that goes to memory. Non-temporal stores only pay off on whole, aligned cache lines. So the memory path writes whole 64-byte lines that begin on a 64-byte boundary with streaming stores. The unaligned head and the short tail before and after those lines use the ordinary stores. Streaming stores are weakly ordered, so a static call to finish writes is needed as a fence before the data is handed on. That one name has to be public.

The risky parts are the boundaries. The head can be shorter than one pixel group. The whole region can fit inside one line or sit below the first boundary. Zero pixels must write nothing. A pixel can also straddle a line boundary in the 16-bit formats, at two bytes per pixel, unlike Gray8 at one byte per pixel. Any mistake in the split shows up as wrong bytes or as stray writes past the end. The input values also carry bits above the twelve. The split must not change how those are masked or looked up, so the test has to feed them in.

The test should compare the two modes byte for byte on a 64-byte-aligned buffer with guard bytes on both sides. It covers each format, lengths around 16, 32 and 64 (including 0, 63, 65, 129 and 300), and starts at offsets 0, 1, 2 and 64. It calls the finishing fence before comparing. It then checks that the bytes before start and after start plus n times bytesPerPixel still hold the fill pattern. A random LUT and random 16-bit inputs keep the check independent of any particular table. Other code that writes frames probably needs to pick a store mode and call the fence, and that still needs a look.